Policy loading accepts or silently passes several things it should not. The user policy's NPU entry point reports success without loading anything. The file check looks at the walking policies' configuration rather than the one the policy being loaded reads, so a FIFO there can block the load. Negative gains are refused only for the user policy. A joint with no gain entry quietly gets gain 0. ONNX and NPU models disagree on how many inputs are acceptable. Loads should refuse clearly, with one line, or warn when they go ahead. Callers must never believe a model is loaded when it is not.

Today `stageOnnxPolicy` and `loadNpuPolicy` both call `acceptFiles(path)`. That checks the model path and `policyConfigPath()` with no argument, which is probably the walking policies' file. The user policy reads its own configuration, named by `layout.configFile`, and that file is never checked before it is opened. If it is a FIFO, reading it hangs the load. The fix is to pass the layout into `acceptFiles` and check `policyConfigPath(layout.configFile)`. That way the file checked is the file read. Both the ONNX and NPU paths need the new argument, and the header comment needs updating too.

Gains are inconsistent. `policyValueProblem` only requires a present stiffness or damping entry to be finite. The rule against negative gains lives in the user layout's `userConfigProblem` hook. A negative gain pushes a joint away from its target in any policy, not only the user one. So I'll move that rule into `policyValueProblem` for every layout. I'll use the same `badBound` check the clip bounds probably already go through, which rejects non-finite and negative values. Then the user hook adds nothing, and `kUserLayout` can drop it. I'll skip absent entries early, which also makes the `find` logic clearer. The header comment should say that gains, like clip bounds, must not be negative.

Missing gain entries are a different matter. Stored configuration files may rely on an absent joint meaning gain 0, so refusing them would break working setups. Still, a leg joint at gain 0 cannot walk, and nobody is told. I'll add a small function that prints one line per joint and gain map that does not name the joint, then flushes. It runs only after staging has succeeded: in `loadOnnxPolicy` after `stageOnnxPolicy`, and in `loadNpuPolicy` after the size check. A refused load therefore prints no missing-gain line.

The tensor-count rule differs between backends. The ONNX path requires exactly one input and at least one output, because Run feeds only the history. The NPU `acceptTensors` accepts any input count of at least one. Yet that inference also sets only input 0, so any further input would never be set. Both should share one helper that produces the same text from the two counts. Each backend keeps its own element-type check behind it, run only when the counts are fine. In `acceptTensors`, `problem` becomes a `std::string`, and the printf uses `c_str()`.

`UserWalkPolicy::loadrknnmodel` currently ignores the path and returns true. A caller can then mark a model loaded when no session exists. I'll add a static `refuseNpuLoad(path, policy)` on the base class that prints a refusal line and returns false. In the NPU build the line names the policy as having no NPU backend. Otherwise it says the build has no NPU backend, and `policy` is discarded with a void cast. Other policies without an NPU backend can use it too.

Tests should cover the file check for the user policy. A directory in place of the walking configuration must not stop the load. The policy's own configuration as a FIFO, or as a directory, must be refused with the exact "is not a regular file (...)" line. The user NPU load should return false, print exactly the refusal text for whichever build is running, and leave the session null. Existing tests that expected the user-specific negative-gain message will probably need their expected text updated to the shared value check's wording.